The check that decides whether a regular file stands under a name is written out by hand inside the document's static helper. That helper walks the path, turns a missing entry into ENOENT and tests for a regular file. Other parts of the program that look for a file before reading it, or before handing its name on, have no shared way to ask the same question. The check should be one platform routine that everyone uses, so that every caller reaches the file the same way and never waits on a pipe or device.

Today CQuorDoc::fileIsThere calls walk_path on the converted name and derives an error itself. The error is the walk's own error if there is one, otherwise ENOENT when nothing exists. It then accepts only when that error is 0 and st_mode is regular. If the check fails, it appends message 1001 with the reason, or with the "not read" wording for a folder, pipe or device. The logic is sound, but it sits in the document layer and pulls cerrno and PathResolution into this file just for that. I want the walk-and-classify step to live in the platform layer as fileIsThere(path, code). Its return value and error code mean exactly what the inline code meant, and other programs can call it before reading a file or handing its name on.

Moving it there creates a name clash: the platform fileIsThere and the static member would share a name, and the member would shadow the platform one. I'll rename the member to checkFileIsThere. The new name also says what it does, since it checks and reports into ErrorEntries. Because of the rename, every caller has to follow: load here, the print-from-shell path in the application, the recent-file open in the view, the header comment, and the pipe/device test. After that, this file no longer needs the cerrno or PathResolution includes.

The edge cases have to keep behaving as before. A walk error such as a link that is not followed must come back as that errno. A missing name must give ENOENT. A folder, pipe or device must give false with code 0, so the message branch still picks the "not a borehole file" wording. The existing test that a pipe or device is never waited on should keep passing under the new name. It would also be worth having a platform test for the 0 code on a folder and ENOENT on a missing name.